The test sources, and the game code alongside them, do not follow the project's clang-format layout. Some lines run past the column limit. Includes are out of order. Pointer and reference markers sit on the wrong side, and braces and one-line function bodies are inconsistent. I want everything reformatted to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `TestRules::summaryText_data`, the rows "23 and 9" and "nothing" put the row name, both ints and the expected `QStringLiteral` on a single line that runs past the column limit. The "one hit keeps the plural" row wraps by hand with a deep alignment. The "ceiling" row already breaks after the ints, with the string on its own line aligned under the stream operator. I will reflow the other rows to match what the formatter produces. For the long-named row, that means breaking after `newRow(...)` and continuing with an indented `<<`.

The expected strings must stay byte-for-byte identical. They keep the "\r\n" separators and the deliberate plural "1 colpi." / "1 centri." that the row name documents. The values 23/9, 0/0, 1/1 and 32767/32767 must not change either. Nothing behavioural moves, so the existing tests are the check: summaryText should pass unchanged. The same formatting pass covers the other sources, including include order, `&`/`*` placement and expanding one-line bodies such as `panelFont`. Those edits are also whitespace and ordering only. I still need to confirm that reordering the includes does not break any header that depends on being included first.